Creating devices and searching for nearby devices have no per-caller limits today, so one address can mint accounts without end and one device can search as often as it likes. Nearby matching also compares exact coordinate distance, so many searches from slightly shifted positions can narrow down where another device published from far more finely than about a kilometre. Excess calls should get a 429 with a Retry-After, and nearby results should never reveal a position more finely than a coarse cell, however many searches are made.

Today `createDevice` goes straight to generating an id, password and salt, and `searchNearby` goes straight to querying the `nearby` table. A row counts as near when it has the caller's public address, the same non-empty BSSID, or when both sides have non-zero coordinates and the latitude and longitude each differ by less than 0.01 degrees. That test is a sliding window around the caller's exact point. Whether someone shows up therefore depends on their precise coordinates, and repeated searches from shifted points can bisect toward them.

I want the answer to depend only on which grid cell each side is in. I map each coordinate to `floor(degrees / 0.01)` and call two points near when the cell indices differ by at most one on both axes, so that same or adjacent cells match. Using `floor` instead of truncation keeps negative coordinates from sharing cell zero with positive ones. This widens the match somewhat, to anything in the three-by-three block of cells, but moving within one cell can no longer change the result. I keep the rule that zero coordinates on either side mean no location. The address and BSSID matches stay as they are.

For the limits I check a counter before doing any work: device creation keyed on `call.request.peerAddress`, since a new device has no identity yet, and nearby search keyed on `call.caller.deviceId`. I will probably hang these counters off `ctx_.bounds`, using the `WindowCounter` take-style check that returns the wait in seconds. `limitAnswer` turns that into a 429 with Retry-After of at least one second. I still need to confirm `ctx_.bounds` is built with sensible limits and a limit of zero disables it. Tests should pin down that shifted searches within one cell give identical results, that the cell edges and negative coordinates behave correctly, and that the call after the limit gets 429 with a positive Retry-After and creates no device.